When `hspring-cli model` cannot make the 3D model, it prints the writer's failure as raw text. It should print a clear English reason for each kind of failure, matching the tool's other messages. The GUI should show its own Japanese reason for the same failure.

Today runModel streams `*failure` straight into the "hspring-cli model: ...; nothing written" line. That works only while writeSpringModel hands back a ready-made string. The model writer is moving to a structured ModelWriteFailure: a failure code plus a detail string. The core should not carry English wording, and the Windows save dialog needs the same failure in Japanese. So the CLI has to put the failure into its own words at the point where it reports it. The right place is the problem_text module, next to problemText and requirementProblemText, which already hold the tool's English for codes from the core.

Within runModel this is a one-line swap plus the include. The prefix, the "nothing written" suffix and the kFailed return stay as they are. A few cases need care. WriterMissing must name kModelModuleName and the folder held in detail. ModellerFailed passes on OpenCASCADE's message, and Unexpected falls back to the raw detail.

A test should pin down at least one coded failure's exact wording. It should also check that Unexpected still shows its detail.